The lists of accepted attachment extensions (pdf, docx, txt, md for documents; png, jpg, jpeg, webp for images) are private to the stager. Other code that must decide whether a file is an attachment cannot reach them without copying them. Expose them from the attachment module so every caller uses one list.

Right now AttachmentStager keeps documentExtensions and imageExtensions in an anonymous namespace. It builds the dialog filter from them, and in stage() it lower-cases QFileInfo(name).suffix() to decide whether a file is an image, a document, or unsupported. Any other place that wants the same check, such as a drop handler, probably has to repeat both the lists and the suffix logic. The lists belong beside the rest of the attachment rules in this header, next to maxAttachmentBytes and maxAttachmentCharacters.

I'll declare a function that returns a reference to the list for documents or images, backed by function-local statics so there is no static-initialisation-order trouble. Next to it I'll add a predicate that does the case-insensitive suffix check, so callers stop rewriting it. The stager then calls both. dialogFilter has to pass !documents, which is an easy inversion to get wrong. The unused QFileInfo include comes out of the stager. Tests should cover mixed-case names like "A.PNG", names without an extension, "archive.tar.pdf", and that each list is what the dialog filter shows.